The sample loader's background workers and the stream prefetcher rely on the standard library's threads, mutexes and condition variables, and these are probably unavailable or unreliable on one of the toolchains we target. Loading should keep working the same way there.

Today LoadWorkers keeps a job deque behind a std::mutex and std::condition_variable, with a vector of std::thread running work() until stop() sets stopping. StreamPrefetch's State holds its own mutex and a ready condition variable beside cancelled, running and the entries map. Loader sizes workerCount from std::thread::hardware_concurrency, clamped between 1 and 8, and guards its listener with a std::mutex. I move all of these to the Boost.Thread equivalents, which have nearly the same interface. That avoids writing a platform wrapper of our own. I include only the thread_only, mutex and condition_variable headers so that compile cost stays low.

Every place that locks these members has to change with them. Each std::lock_guard, std::unique_lock and wait call on a boost::mutex becomes its boost counterpart, including the listener code in Loader. The build must also link boost_thread. One edge case needs a look: what boost::thread does when it is destroyed while still joinable depends on its configuration, so stop() must still join every worker before the vector goes away. Tests should cover a kit load across several workers, a cancelled prefetch that wakes its waiters, and a clean shutdown with jobs still queued.